The launcher app turns filesystem paths into display text by reaching into a private detail function of the Java probe, re-declared by hand in this file. That hidden coupling is fragile. Lossy UTF-8 decoding should be an ordinary shared utility that any component can include and use.

Right now `path_text` converts a path to UTF-8 text by calling `shared::java::detail::decode_utf8_lossy`, which it replaces invalid sequences with U+FFFD. The function is not in any header. This file re-declares it locally, with a comment pointing at the java probe source. If that detail function's signature changes or it moves, nothing catches the mismatch until link time. Also, a launcher path helper has no business depending on Java probing internals.

The better route is to move the decoder into a shared UTF-8 header under the plain `shared` namespace and have `path_text` include it and call it. Adding a proper header for the existing detail name would also work, but it would leave a Java-specific namespace on a general utility. The java probe source probably needs to switch to the new location too, and the build has to compile the new source. A test should pin down that valid UTF-8 passes through unchanged. It should also check that invalid or truncated sequences each come out as U+FFFD, and that behaviour matches the old function.